When a drop brings in a file or folder whose source cannot be deleted, the game should still be copied in and the source kept. The report should say plainly why the source stayed: a read-only disk, no right to delete, an immutable or append-only mark, another disk mounted inside it, or a CD image file kept because a sibling file of the same image cannot go.

Today the BuiltIn enum has only SourceOnReadOnlyDisk and SourceNotDeletable for a kept source. TransferFolder's keptWhole lambda picks between those two: ReadOnlyDisk gets the read-only text and every other RemovalBlock kind falls back to "not deletable". That misreports immutable marks and mounted disks. Dropped files, as opposed to folders, probably get no such explanation at all, and a CUE sheet whose BIN stays should not leave the image split. I add five enum entries before Count, one per reason and for files versus folders, and a kept-with-its-set line for CD images.

The static_assert requires one text pair per BuiltIn, so kTexts needs a matching Korean and English pair for each new entry. I put the kind-to-text choice into a shared SourceKeptReason so folders and files pick their texts the same way. MountedDisk has only a folder text, since FileRemovalBlock looks for no mounts. Tests should use a read-only disc and undeletable entries, then check that each copy matches its source, that the source stays, and that the report lines are exact.